Importing a large delimited text file is slower and uses more memory than it should. The whole file is read into memory and then decoded as UTF-8. When the file turns out to be Windows-1252, that full UTF-8 pass is wasted and the bytes are decoded a second time. Import time should be close to a single pass over the file, with no extra copy of the raw bytes. The encoding rules must not change: a BOM is honoured, well-formed UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Files that cannot be memory-mapped must still import.

Today `Open` checks the size limit, calls `readAll`, checks for a read error and hands the buffer to `DecodeText`. `DecodeText` handles a UTF-8 BOM, then a UTF-16 BOM in either byte order. Otherwise it runs a stateless `QStringDecoder` over the whole buffer. If `hasError` is false it returns that result. If not, it throws the result away and calls `AnsiToString` on the same bytes. A Windows-1252 export therefore costs a full-size read copy, a full UTF-8 decode into a discarded QString, and then the real decode. Even a clean UTF-8 file pays for the read copy.

I'll take two steps. First, the byte source: I map the file with `QFile::map` and decode straight from the mapping, then unmap once the QString holds its own copy. Mapping can fail on some file systems or devices, so I keep the `readAll` path, with its error check, as the fallback. A zero-size file skips both paths and leaves the text empty, which matches what decoding an empty buffer gave before. To decode without wrapping the mapping in an owning QByteArray, `DecodeText` gets an overload taking a pointer and a size, declared in the header beside the existing one. The QByteArray version forwards to it. Inside, `QByteArray::fromRawData` keeps the BOM checks as `startsWith` calls without copying. The fallback calls `AnsiToString(data, size)`, so I still need to check that `AnsiToString` has a pointer-and-length form, or add one.

Second, the decode itself. I could keep `QStringDecoder` and feed it chunks to stop early. But it still decodes everything up to the error, and I would have to be sure its idea of "error" matches the rule I want. Instead I write a small validating decoder that writes UTF-16 as it goes and returns nullopt at the first ill-formed byte. A Windows-1252 file then fails fast, usually at its first accented character, and only the ANSI decode runs in full. Address lists are mostly ASCII, so I test eight bytes at a time against the high-bit mask, using `memcpy` to avoid unaligned loads, and widen them directly.

The output buffer can be sized to the byte count up front. One byte gives at most one UTF-16 unit, two or three bytes give one, and four bytes give two, so the output never outruns the input. I `truncate` to the written length at the end.

The validation has to be exact. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright, which rules out two-byte overlongs and code points past the limit for most leads. A lone continuation byte is rejected too. A three-byte value below 0x800 and a four-byte value below 0x10000 are overlong. Values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are also rejected. A sequence cut off by the end of the data fails the `i + len > n` check before any continuation byte is read, so the decoder never reads past the mapping. Code points from 0x10000 up become surrogate pairs.

Tests should cover plain ASCII of lengths around multiples of eight, so the word loop and the byte tail both run. They should cover two-, three- and four-byte characters, with a four-byte one checked as the right surrogate pair. They should also cover a non-ASCII byte placed just after an eight-byte ASCII run. On the rejection side, a Windows-1252 file with umlauts must come out through the ANSI path, and each of these must fall back to Windows-1252 as well: an overlong form, an encoded surrogate, a sequence above U+10FFFF, and a multibyte sequence truncated at the end of the file. BOM files and an empty file should decode as before. An NUL in the text must still trigger the binary check that follows.